When deleting or renaming a palette fails to update the published site, the site stays wrong. Today the table of contents and index keep a line for a palette that no longer exists, and that palette's page stays on disk. A renamed palette also keeps its first published title forever, because a later publication only adds a line when the code is missing. The next publication or deletion of any palette should repair this. Lines whose palette is gone should leave the site together with their pages, and lines whose palette has another title should take the current title. The site should always list what is really there.

At present, WritePalPage for id 2 reads _Content.dat and appends {in.Code, in.Title} only when no entry has exactly that code, so an existing line keeps its old title. That comparison is also case-sensitive, unlike sameCode. RmSitePal removes only the one code it is given. If an earlier RmSitePal or rename update failed, nothing ever corrects the leftover line. I plan a shared pass over the site entries that looks up GetPalPath for each code. When the file is missing, the line is erased and its code is collected. When RdHdr yields a non-empty title that differs from the line's, the line takes that title. A palette file that exists but cannot be read keeps its line, so a read error does not delete anything.

In WritePalPage I first drop the entry for in.Code using sameCode, then run the pass, then append the new title. That makes a republish rename the line and also fixes the case mismatch. Pages of gone palettes are removed only after writeSite succeeds, so the index never links to a missing page. The first failure is reported. RmSitePal uses the same pass, and I update both doc comments to match. I also expose SiteHolds(code) for callers that need to know whether the site lists a code; which callers those are still needs a look. Tests now need real palette files, since a line without one will vanish. They should pin down both paths, publication and deletion, for a palette deleted and another renamed behind the site's back.